When an RTF table has a cell merged horizontally, Word and LibreOffice write it as one wider cell whose right edge lands on a later column's edge. The reader currently places cells side by side by their index. A merged cell then takes up a single column, and every later cell in that row slides left out of place. Merged-across cells should span the columns they cover. A row whose cells end on edges the table does not have should still lay out cell after cell as it does today.

Right now placeFor picks a cell's column with std::min(t->cell, MaxColumns - 1), and closeTable returns to the outer table the same way. A cell's column is just its index in the row, and the \cellx right edges are ignored. To match a wider cell to a column range I need the table's column grid. I'll take it from the first row in openTable, as the strictly increasing list of right edges. It only holds for a row definition given for that row by \trowd, not one carried over from the row before, so RowDef needs a flag set in KwTrowd. When a row opens, I map each cell to a first column and a span by walking the grid. Edges within a small slack count as the same edge, since writers round twips. If any cell ends on an edge the grid lacks, I drop the mapping and fall back to the sequential index. That keeps rows with new edges looking as they do now, and it is simpler than merging grids. Cells past the mapped ones continue after the last span. Both placeFor and closeTable then look up the column through one helper.

The test fixture needs a 3-column first row and a row whose wide cell spans two columns at the start. It also needs a row whose wide cell spans two columns at the end, and a row with a new edge whose cells stay unspanned. The expected cells and spans must match exactly.